The Qt window benchmarks each repeat the same main() boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, runs Google Benchmark, and resets a global before the application object is destroyed. This duplication is easy to get subtly wrong. Each benchmark should keep working unchanged but share one startup path.

Right now this benchmark's main() does several things itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last it resets the global calc, and the comment says this must happen before the application object goes. The other window benchmark has a copy of that body. Any fix to the startup order, or any new Qt setting, would have to be made in every copy. The cleanup step that is specific to each file is the piece most likely to drift.

I'll move the sequence into one helper in bench/qtbench.h, RunWindowBenchmarks(argc, argv, cleanup). It takes a callback that each file supplies, here one that resets calc. The helper has to call the callback while the QApplication is still alive, and it has to return the exit code, which is 0 today. Passing a lambda means the teardown logic stays with the global it touches. The alternative is to make the helper know about calc, and it shouldn't. A test should confirm that the offscreen default still applies only when the variable is unset or empty, and that teardown still runs in the right order.